When the application's main executable is run as root, for example in a container, the embedded web browsers in the main window fail to start because Chromium refuses to run sandboxed as root. The tests already cope with this. The app should behave the same way so the main window works in those environments, while still honouring any settings the user provides.

At the moment main() only defaults QT_QPA_PLATFORM to offscreen when it is unset or empty. After that it registers the web schemes and builds the QApplication. Nothing disables the QtWebEngine sandbox. When the process runs as root, the main window's browser views probably fail to start. The comment I'm adding notes that the tests already run as root and presumably set these variables themselves. I want main to do the same. The variables must be set before registerWebSchemes and before QApplication is constructed, because WebEngine probably reads them when it initialises.

I'll follow the existing pattern: set a variable only if qEnvironmentVariableIsEmpty reports it unset or empty, so a caller's own value wins. For QTWEBENGINE_CHROMIUM_FLAGS, this means a user who passes their own flags gets neither --disable-gpu nor --no-sandbox from us. That is acceptable because QTWEBENGINE_DISABLE_SANDBOX is handled separately. A check worth running is to launch the binary as root with offscreen and confirm the browsers load, and that preset variables are left untouched.